The Creator row in the reader's header can mislead about who sent a message. A long sender address is cut in its middle, and what stays is only the domain's last labels. That is not necessarily the part that names who holds the domain, for example under a multi-label public suffix. Padding such as blanks or directional marks can also push the real domain out of the row unseen. The row should always show the "@" and the registrable domain, whole or at least its start and end. Invisible or blank characters in the address should show as something visible, since readers judge trust by this row.

Today the header declares that a value longer than kHeaderValueLimit is cut and ends in "…", and that an address is cut in its middle so that its "@" and its domain's end stay. The Creator row's contract says the same: never cut the "@" or the domain's last labels. The implementation splits the address into local part, "@", a head that may be cut and a tail that never is. That has two weaknesses. "Last labels" is a count of labels, not the domain's owner. Under a public suffix with more than one label, the part that stays is probably just the suffix, and the owning label goes into the cut. And since the tail is never cut, a very long domain has no bound on its room.

I want to anchor the row on the registrable domain as the public suffix list gives it, using the registrable_domain service. The "@" and that domain stay whole, and the local part and the head share what room is left. If the registrable domain alone is longer than the limit, it keeps its start and its end with "…" between. I will expose this as CreatorAddress, returning CreatorAddressParts with local, at, head, tailStart and tailEnd. It takes an optional cut flag, so tests and the tool tip can use the same split that the row draws. Some domains get no registrable domain from the list: a single label, or a domain that is itself a public suffix. Others could never be a host name, such as an address literal, a dotted IPv4 address, or anything with blanks or U+FFFD. These stand whole as they are rather than being guessed at.

Padding is the other half of the problem. Directional controls and marks, and every character drawn as empty room (controls, space separators, braille blank, Hangul fillers), should show as U+FFFD. Each then takes the room of one visible character, so nothing invisible can shove the domain out of view. On screen, the row's text that a selection copies should equal its tool tip, kept on one line.

The BuildHeaderTable comment must describe the new rule. Tests should cover several things. A hostile address shows U+FFFD for its blank. The row's parts, concatenated, give the expected text. The registrable domain stays visible at every width and scale, and in the printout. Multi-label suffixes and address literals each need a case.